Whenever one of our prompts closes (a message, a yes/no question or the file picker), the app forces its main window active again. That can yank focus or raise the window unexpectedly. Closing a prompt should just leave focus to the normal windowing behaviour, and answers and chosen paths must stay the same.

Right now the local `ask` helper runs a blank-titled, icon-less QMessageBox, stores the result of `exec()`, calls `GiveKeyboardBack(parent)` and then returns the answer. `chooseFile` does the same around `QFileDialog::getOpenFileName`. `GiveKeyboardBack` takes the parent's top-level window and, if it is visible, calls `activateWindow()` on it. That explicit activation is the cause: it overrides whatever focus handling Qt and the platform would do on their own when a modal dialog closes. I'm dropping the helper entirely instead of guarding it with more conditions. Both call sites then return the dialog result directly, and the values passed back stay the same.

`GiveKeyboardBack` sits outside the anonymous namespace, so it is probably declared in a header and may be called elsewhere. I still need to remove that declaration and track down any other callers. A test should pin down that `tell`, `confirm` and `chooseFile` still return the same results, including a null parent or an empty path from a cancelled picker.